Sending to the platform has too many doors. Besides the command sender that pages and notifiers hold, there are free functions (`sendCommand`, `transmitter`, `transmitByte`) that go straight to the USB HID link. Any code that calls them skips whatever a test has put in place of the sender. That makes it unclear which route a send takes, and tests cannot be sure they see every command. What is wanted is one way to the platform: either the sender read from the app-wide container, or the link's own sender. The transmitter tests and the USB link tests should send only through those.

Today the transmitter module offers two overloads of `sendCommand`, one for bytes and one for text. It also offers `transmitter`, which sends a text recorded as sent and labelled with an interface, and `transmitByte`, which sends a raw frame that is never recorded. `DeviceCommandSender::link()` wraps the byte `sendCommand` in a lambda. Pages and notifiers read their sender from `deviceCommandSenderProvider`, and a test can override it. The free functions ignore that override entirely, so they are a second road to the link. In this test file most cases call those free functions directly, and only three cases go through the provider.

I want the link's send to become a private helper inside the implementation's anonymous namespace, and `DeviceCommandSender::link()` to wrap that helper. The public free functions then go away. The header comment that described `sendCommand` moves onto `link()`, because that is now where the behaviour lives: records per `SendRecord`, posts to the HID writer, returns `ok` or `error`, and a record that was not sent stays marked as not sent. I prefer this to keeping `transmitter` and `transmitByte` as thin shims. Shims would leave callers free to bypass the provider again, which is the problem I am removing.

In this test file I add a small local helper, `pages()`, that reads the sender from `appRef`. Each case then calls it instead of a free function. The mapping needs care so that the cases pin down the same behaviour. `transmitter(text)` becomes a plain call with the default `asSent` record. `transmitter(text, bluetoothSpp)` becomes a call with `SendRecord::asSent(ExchangeInterface::bluetoothSpp)`. `transmitByte(kFrame)` becomes a call with the bytes and `SendRecord::none()`. The byte form of the sender has no default record, so I have to pass `none()` explicitly. The three cases that used to read the provider now use `DeviceCommandSender::link()` directly and are renamed "the link itself". That way both the provider path and the bare link are covered for plain, masked and not-sent outcomes.

The test fixture probably does not override the provider. In that case `pages()` reaches the real link, and the byte and record expectations keep holding. If some fixture does install an override, these cases would silently test the fake, so I should check that. The not-sent test runs each send under no writer, a refusing writer and an accepting writer. It must still see the masked text recorded and marked as not sent, and the raw frame leave no record, now through the provider route.

Other callers have to move too. The USB link tests call `transmitter` in many places. I add `sendAsPage` to the test support header, next to `idleSender` and `senderOverride`. It reads the app-wide sender and defaults to `asSent`, and the USB link test includes that header instead of the transmitter header. Production code that called `transmitter` or `transmitByte`, such as firmware upload, probably needs to hold a sender too. I still need to search the project for any remaining uses before the old declarations go.

The tests should pin down that the provider route and `link()` give identical bytes on the wire, including a trailing blank and UTF-8 text. They should check that an interface label changes only the record and not the bytes. They should check that masking shows only the mask in the record and log, and that `none()` leaves no record. When nothing is sent, every route should answer `error`, and any record should stay marked as not sent.